The check in applySteps that decides whether any journal record still needs writing is verbose. It spells out begin/end iterators for j.records and wraps across three lines. It should read more plainly, in the range style, with exactly the same behaviour, so the step logic stays easy to follow and review.

Right now recordsLeft is true only when turn.writer is set and at least one NotedRecord in j.records either has no table to check against (t is null) or is judged by recordToWrite against the precomputed ranges. That result gates the mayWriteTable permission prompt. The logic is fine. The only issue is the std::any_of call with explicit begin/end, which pushes the lambda onto its own lines. I will switch to std::ranges::any_of over j.records and keep the same lambda and the same short-circuit on turn.writer. Formatting then fits the lambda on one continuation line.

Behaviour must not move. A null t still counts every record as left without calling recordToWrite. An empty records list still gives false, and ranges is still computed only when t exists. The file probably already includes <algorithm> and builds as C++20, but I should confirm that. Existing tests of the dry-run and permission paths should pass unchanged. No new test is needed beyond that.